Printing a report currently works only for the test that was just run in the main window. The report is taken from that window's widgets: Chart1's title, the two plot widgets and the results memo. A test's stored results therefore cannot be turned into a report unless the window ran it. Wanted: a report made from a test's results alone (its charts, its ramp data and its results text), still styled in the window's font and colours. The report must stay printable after the results it came from are gone. "Print Report" should behave as it does today.

Today makereport takes the whole THttpAsyForm. It reads the subtitle from charts->chart1Title(). It captures raw pointers to the chart1 and chart2 TPlotWidgets in the drawing lambdas. It decides whether there is a ramp chart from the chart model's chart2 title. It clones the datamemo's document. Printreportclick checks for "nothing to report" by looking at whether chart1Title is empty. Everything depends on live widgets of one particular window. So a report cannot come from results alone, and the lambdas dangle if the widgets go away first. The header forward-declares THttpAsyForm and TPlotWidget, which shows how tightly the two are tied.

I want makereport to take a TTestReport, which carries the subtitle, the chart model, a ramp flag and the result lines. It also takes a QWidget that supplies only the style. The drawings copy the TChartModel into a shared_ptr that the lambdas hold. Each lambda calls the painter functions paintrequestchart and paintrampchart with TChartFonts derived from the style's font. That way the report owns its data and outlives both the test object and any window. I could instead keep the plot widgets and paint offscreen ones, but that would still need a widget per report and would not survive the data going away. The text is rebuilt into a fresh QTextDocument through appendresultlines, using the style's font and palette, rather than cloning a memo. The ramp decision now comes from test.ramp instead of a chart title.

Printreportclick takes the window as a plain QWidget plus a function that returns the TTestReport. It calls that function once for the empty check. After the dialog closes it calls it again, so the report reflects the test as it stands then, just as before. The edge case is an empty test, which still gets the same information message. Callers change too. The window has to expose testreport(), and the header must include the TestReport header and QWidget instead of the forward declarations. Existing tests that called makereport(form) now pass form.testreport() and form. This file drops the Charts and HttpAsy1 includes and pulls in LogViews for appendresultlines.

A test should build a TChartModel and a TLogModel in a scope with titles, requests, ramp points and bold and plain lines. It turns them into a TTestReport, checks that ramp is set, and makes the report against a bare QWidget. Then it lets the scope end and prints to a PDF. The test should pin down that the page count is one and that the text contains the subtitle and the request chart's axis label.